The unit tests for the ASCII UAIL reply parsing are long, uneven blocks of single assertions. Good replies check the payload that is left, but most refused replies only check the false result. Nothing says what the buffer holds after a wrong address, a missing carriage return or an extra field, yet the link layer depends on the buffer being left intact so that late bytes can still complete a reply. I want one table-driven test in which every case states both the verdict and the exact buffer left behind. I also want a shorter hex-decoding test that still covers refusal, case and the pair limit.

At present there are two hand-written slots, unpackAcceptsGoodReplies and unpackRejectsBadReplies. The first checks three good buffers: one after the echoed request, one with an address above a byte, and one after leading garbage. It checks both the true result and the payload left. It also checks unpackPackageGetAddress. The second checks refusals: two fields, no CR, wrong address, a non-number address through unpackPackageGetAddress, a wrong check value, and an empty buffer. Only the wrong-check case compares the buffer afterwards, against the bytes that stood after echo removal.

The gap is the buffer contract on refusal. I want to pin it for every refused case, not just one. A refusal has to leave the bytes as they were so a later read can append to them. The wrong-check case is the one exception in the table: its expected leftover is the post-echo text, not the input. In every other case the taken verdict and the leftover are the same two facts, so a data-driven slot with columns buffer, address, taken and left fits well. The four plain refusals, including the empty buffer, can come from one loop that expects the buffer unchanged. Naming them with addRow and the buffer text is enough to tell them apart. Before settling the expectations I still need to confirm that unpackPackage really leaves those inputs untouched. If it trims anything on the way to refusing, the test will say so, and that is the point.

I also considered keeping the two slots and adding buffer comparisons to each. That would double the repetition and still split one behaviour across two places. The table keeps each case to one line. The address column is an int cast to quint8 in the test body, because that is simpler for QTest data than a quint8 column.

unpackPackageGetAddress does not fit the table, since it reports an address as an output. It gets its own small slot, unpackReportsTheAddress, with the good case reporting 12 and the non-number address refused. That slot reuses one address variable for both calls.

For hexPairsToBytes the old test used three arrays and checked several things separately. It checked two pairs decoded with room for eight, the limit of one pair leaving the next byte alone, three bad texts returning -1 with the first byte unchanged, and lowercase "ff" accepted. I can fold this into one four-byte array filled with 0x55. The three bad texts must each return -1. Then "0aFF1B" with a limit of 2 must return 2. Comparing all four bytes afterwards against 0A, FF, 55, 55 checks mixed case, the pair limit and the untouched tail in one step. One weakness is that the successful call overwrites bytes 0 and 1, so a refusal that wrongly wrote only the first byte would not show up. Only writes past the second byte would be caught. I accept that for the brevity, and the comment should not claim more than the comparison proves.

These tests touch no production code. The other test files are being trimmed in the same way, so this file should follow the same style: a short comment above each slot saying what the case rows mean, and no loss of any old case.